The Modbus master can poll reads and queue writes, but it cannot send a one-off request such as diagnostics, device identification, mask write, read/write or FIFO read and get the answer back. Users want the master to send these on demand, without the replies going into the poll table.

Today TMBm only builds requests through paths like WriteRequest, which fit the polled read and queued write rows. The function-code table is gaining a query access kind and layouts for the new codes (sub-function, address only, masks, read/write, MEI device ID). Those codes still need a way into the master's queue. I'm adding Transact(ID, FC, Data): the caller hands over the PDU body after the function code, and I frame it with the ID and FC into a buffer of 1 + kMaxPduSize bytes. Then I hand it to QueueFrame. Handing the master raw bytes keeps it generic. BuildRequest can still lay out the fields for callers who want that.

Guards: the call fails (returns true, the error value here) for an unknown code, for a code marked kNotServed, and for data longer than kMaxPduSize - 1. Most importantly, I run FrameLength with the row's own request rule over the framed bytes and require it to equal the length I built. If it doesn't, the slave would cut the frame wrongly and the reply could never be matched. Tests should cover a well-formed request being queued, and rejection for an unknown code, a kNotServed code, data over kMaxPduSize - 1, and a byte count that disagrees with the data.